The fast path that converts eight UTF-16 units to UTF-8 slows down on text that mixes ASCII with two-byte letters, such as accented Latin or Cyrillic prose. Its choice between a one-byte and a two-byte output is hard to predict in such text. It should produce identical bytes with more even throughput.

In `putEightUnits`, each unit below 0x800, except the last of the eight, goes through a short path. The path writes both output bytes unconditionally and then advances `out` by one or two. The lead byte and the advance are both chosen with a ternary on `two`. The compiler may well turn that into a conditional jump. With text that alternates unpredictably between ASCII and two-byte characters, that jump mispredicts often, and the loop pays for it on every unit.

I want to compute the lead byte arithmetically instead. I will make `two` a 0/1 integer and build a mask from `0u - two`, which is zero or all ones. The lead is then `unit ^ ((unit ^ (0xC0 | (unit >> 6))) & mask)`, and the advance is `1 + two`. I prefer this to hoping the compiler emits a conditional move, because that is not guaranteed. Unconditionally writing `out[1]` stays as before, and `put` still handles units at 0x800 or above and the final unit. A test should cover the boundary values 0x7F, 0x80 and 0x7FF in every position from 0 to 6. It should also check that output matches the scalar encoder on mixed strings.